On the sharing window, the "加密方式" box does not give its text enough room. The explanation lines beside "兼容加密" and "强加密", and the note under them, wrap to more lines than their boxes hold, so their last lines are cut off or crowded. A reader choosing between the two ciphers should see each explanation in full. The box needs to grow enough to show all of it. The sharing area below it and the window itself should move down to match, keeping the spacing they have today and without overlapping anything.

The form is laid out by hand in twips. The window is fixed at 5655 by 8340. FraCipher starts at 2280 and is 1860 tall. Inside it, cipherRow places each explanation label at x 1380, 3915 wide and 480 tall. The compatible row sits at top 300 and the strong row at 840. The note, lblCipherNote, is 420 tall at 1380. Frame2 starts at 4200 and is 4020 tall. Each label's bottom sits 60 twips above the next item: 780 to 840, and 1320 to 1380. The cipher box ends at 4140, 60 above Frame2, and Frame2 ends 120 above the window's bottom edge. The trouble is that 480 and 420 are too short for the wrapped Chinese text. The labels are top-aligned with word wrap on, so any overflow is simply clipped at the bottom.

I am keeping the fixed geometry rather than moving FraCipher onto a Qt layout. Every control in this form, and in its sibling forms, is placed by TwipsRect, and mixing in a layout for one group box would be out of step with the rest. Instead, I make each explanation label 540 tall and move the strong row to 900. The note moves to 1500 and becomes 560 tall, ending at 2060. I grow the frame to 2160, which keeps the note inside it with room at the bottom. All the 60-twip gaps survive: 840 to 900, 1440 to 1500, and the frame's new bottom at 4440 to Frame2 at 4500. Frame2 keeps its size of 4020. Its new bottom at 8520 still leaves a 120 margin, provided the window grows by the same 300 to 8640.

The radio buttons are placed inside the lambda from the same top value, so they probably follow their labels down without any further edit. That is worth confirming. Nothing inside Frame2 needs to change, because its children are positioned relative to the frame. The strong-key manager window has the same kind of crowding around its friends note and in-clear note, so it gets the same treatment alongside this.

A test should open Form4 and, for lblCompatible, lblStrong and lblCipherNote, check that heightForWidth at the label's width is no more than the label's height. lblCipherNote's text is set at runtime, so that check should run after each cipher choice. The test should also check that each label lies inside FraCipher, that FraCipher and Frame2 do not overlap, and that Frame2 lies inside the window's fixed size.